A dispersed database group builds the file name from tag texts under its root directory. Nothing checks whether those texts resolve to the group's template database. "TPL" against a template named tpl.mdb, for example, differs only in case. Records can then be appended into the template itself, which every new dispersed file is made from, so the template should be left alone. Such a tag text should be refused like a bad name, and the record should go to the fallback file. When the fallback is the template too, the record should fail and the log should say why.

Dispersed groups already refuse tag texts that would lead out of the root: the record goes to the fallback file and the group logs an `[dbSDBFullPath=...] Is Error!!` line. There is probably no comparable guard against the built path naming the template given in `dbFullPath`. If the tags spell the template's own name, the writer treats it as a normal dispersed target and appends into it. It likely does not matter that the spelling differs, since these paths follow Windows conventions where case does not distinguish files.

I want this check in the same place as the root-leaving refusal, so it shares the error line and the fallback route. I don't want a separate path that might skip one of them. The comparison has to be about the file, not the literal string, so `..\Project\P\dat\root\TPL.mdb` and `..\Project\P\dat\root\tpl.mdb` count as the same. Normalising separators and folding case is the minimum. Comparing the resolved files would also cover other spellings, but that approach needs a look at how the root check resolves paths, so the two checks agree.

The fallback is the awkward edge. When the template sits in the root, the fallback is the template as well. In that case the record must fail rather than silently land in the template. The failure should come out as "Prepare RootDir Fail!" with the description "The dispersed file would be the template database itself:" followed by the template path, and then the usual append failure. When the template sits elsewhere, for instance under `root\3`, with DIR=3 leading back to it, the record should go to the root fallback and count as saved.

The test should cover both layouts. In the first, FN alone names the template in the root: I expect one error line naming the built path, the prepare-fail message with its reason, and one append failure. In the second, DIR and FN lead to the template in a subdirectory: I expect the error line, `LastdbSFullPath` pointing at the root fallback, `NumRecordsSaved` of 1, one row in the fallback file and zero rows in the template.